When a hand-edited case file has a line that lost or gained a field, the reader reports the error only where a field finally fails to parse. That can be many lines later, because every later field has moved. The message names a line and field that look fine, and the user cannot find the real fault. The error should still say where parsing failed. It should also name the first earlier line that did not hold the number of fields the writer puts there, with the count found and the count expected.

Today FieldReader reads fields one after another and knows nothing about the shape of the file. It tracks the line and field number and moves past a comma or a line end. Fail builds "Line N, field M: …" from the field last begun. A record that is one field short makes the reader take its missing field from the next line. A record with one field too many leaves a field that the next record takes. Either way the reader carries on happily, and the mismatch only surfaces when some text lands where a number belongs. In the comma-decimal case, "5,5" on line 122 is reported as a bad whole number on line 123.

The reader cannot know what a record should hold, so the parser must tell it. I will add a Record(fields) call before each record, and the parsing code will use constants for each kind of line. In RawField I note how each field ended: at a comma, at a line end, or at the end of the stream. A record is short if one of its later fields begins after the previous field ended at a line end. A record is long if the next Record call finds that the last field read ended at a comma. I could instead check every line's field count up front. But that duplicates the parser's knowledge of the layout, and it costs work on good files. This way I count only when something is already wrong: FieldsOnLineFrom rescans from where the record began.

That count has to follow the reader's rules. A quoted name may hold commas, and it may run over a line end, so the scan jumps to the closing quote before it looks for a comma. A quoted name that spans lines therefore does not look like a short line. An unclosed quote just stops the count. Only the first shifted record is kept, because everything after it has moved with it. Fail appends that clause to the message, or appends nothing. The clause uses "field"/"was" for one and "fields"/"were" otherwise. Line() reads a raw line and not fields, so it calls Record(0), which turns tracking off. The end of the stream is not a comma, so a file cut short is not also called long. A long record at the very end is never checked, but no field after it can be misread.

The header comment on FieldStreamError and FieldReader needs the new clause described, and the parser needs the Record calls and constants throughout. I should look over every section of the parser so that no record goes undeclared.

The tests should pin exact messages. The comma decimal case must add "(the record on line 122 has 9 fields where 8 were expected)". A missing option line must add "(the record on line 20 has 2 fields where 3 were expected)". I also want cases for a short segment line, to make sure it is flagged, and for a quoted name holding a comma, to make sure it is not flagged.